Writing the time file to the selected card ignores how the old one was set up. A read-only time.cfg gets replaced silently, though the config file save already refuses in that case. A hidden time.cfg comes back visible. The time file should follow the same rules as the config file. A read-only file stays untouched and the call reports failure. A hidden file keeps its DOS attributes after it is rewritten.

Right now CSDConfig::WriteTimeFile builds the text, creates a local SafeFileWriter and writes over the path with it. It never looks at the existing file. The rename inside the writer goes straight over a read-only file, and the new file loses every DOS attribute, so a hidden time.cfg becomes visible. CTAVINSDConfig::Save already handles this with its FileState struct and IsReadOnly check. That check refuses a folder in the way and a read-only file, using both the FAT read-only bit and the permission bits, since a privileged user passes every access test. After writing, Save puts the attributes back and, for a hidden file, the old timestamps too.

I don't want to copy that logic a second time. I'll move it into a small guard class that captures the file's state before the write. It answers whether the file may be replaced and restores the attributes afterwards, with a flag for the timestamp part. Save keeps restoring the timestamps. For the time file I won't restore them, because the file exists to carry a new time, but the attributes still come back. The file writer and attributes seams move from CTAVINSDConfig down to CSDConfig so that WriteTimeFile can use them and tests can inject fakes. Save keeps working through the inherited members.

The tests need to cover two things. Making time.cfg owner-read-only makes WriteTimeFile return false and leaves the content as it was. A time file marked hidden through FakeFileAttributes gets the new text and still reads back as kFatHidden.